The memory aim for the "Long" distinct-formats export sample is too tight. A file that declares many distinct long formats can legitimately hold prepared format data until the export refuses. The aim should allow for that cost per declared format, so that correct behaviour is not flagged as a regression.

Today DistinctFormatsSample handles FK::Long by taking the export sample of the many-format file. It sets AimSeconds to 2 and AimMb to FilePeakAim(many.size()). Going by the comment, that is 64 MB plus 20 times the file size. The trouble is that, until the refusal fires, each distinct format declared keeps its prepared form in memory. That cost grows with count and not only with file bytes, so a file with many short declarations can go over the aim while behaving correctly.

I'll add a per-format allowance of 1 KB, which is count/1024 MB, on top of FilePeakAim. I prefer this to raising the 20× factor or the 64 MB base. Either of those would loosen every refusal sample, while this ties the slack to the thing that actually costs memory. I'll cast count to double so the division doesn't truncate. The comment above the samples needs to describe the new term. A test should pin that Long samples with large counts stay within the adjusted aim, and that the other kinds keep their 1.5× and 512 MB aims.